The scheduler tests that check the log for "missed" warnings, or check the state after a wake-up, are flaky. They read results before the scheduler's look has finished writing, or they guess with fixed sleeps. Each test should wait until a full look after the wake-up is done, so results are reliable and the tests don't lose time.

In the JobSlots test, the occurrence counts are checked and then SchedulerLog() is read straight away. The missed warnings are written by the look that marked the occurrences missed. That look can still be writing its log after the statuses become visible, so a check for one warning per missed job can fail now and then. Other tests do Wake() followed by a 300ms sleep. That is slow and still not a guarantee.

I want the fixture to have WakeAndAwaitLook(), which is built on the scheduler's LooksDone() counter. It takes the count, wakes the scheduler, and waits until the count is at least two above the starting value. The extra look matters because a look already in progress at the wake-up may have started before it. The look after that one could not have. The helper returns whether this happened within Eventually's timeout, so callers ASSERT_TRUE on it. I will call it before reading the log here, and also in the missed-while-down test. I will use it in place of the sleep-based waits in the planning and retention tests.